The graph window gets axis captions and axis sharing wrong in a few cases. A field without units shows an empty " ()" in its caption and menu entry, and it joins whatever axis of the same orientation comes first, even one with units. A data set made from a raw record and calibrated on arrival labels its values with the raw units instead of the calibrated ones. Set Up Graph also has to carry each axis end's fixed or automatic state, and the increment, through unchanged. Wrong labels and shifting ranges mislead anyone reading the plot.

Right now `findSharedAxis` picks the first axis of the right orientation whose caption contains the unit text. When a field has no units the unit text is empty, and every caption contains the empty string. So a unitless field such as "Points" lands on the first vertical axis, which may be "Lu (uW)". `axisUnitText` always wraps `field->units` in " (" and ")", so an empty unit becomes " ()". `axisEntry` does the same and gives "Points()". For value arrays, `axisUnitText` only replaces the field's units with "counts" or "counts/msec" when record 0 reports Process 0 to 2 or 3. Otherwise it trusts `field->units`. A set built from a raw record and then calibrated keeps the raw units in that field, so the axis shows the wrong units once the data are calibrated.

For sharing, I make an empty unit text match only a caption that contains no '('. That keeps the existing substring rule for real units, which merged captions depend on, because they put several names in front of one unit. An exact-suffix comparison would also work, but it changes more than needed. The '(' check assumes field names carry no parentheses of their own. That holds for the captions I know of, but it is an assumption.

In `axisUnitText`, a value array should take `set->getUnits()` when that is non-empty, and the processing-level check still overrides it with the counts units. The function then returns an empty string when no units remain. `axisEntry` drops the parentheses when units are empty. The header comments need rewording to say what the functions now promise.

The setup round trip is the harder part. Before the dialog opens, the window reads each axis back into its line's option word and stored values, and OK rebuilds the graph from those. I want that step to be a plain function with no chart, so it can be tested directly. Its input carries four things: whether a zoom or scroll has fixed the range (`followsData`), the range as the field asked for it, the shown ends, and the fixed and shown steps. Each end stays automatic only if the data still drive the axis and that end was automatic before. A zoom therefore fixes both ends where it left them. Other bits, such as `loReversed`, must survive. The minimum and maximum always come from the shown ends. The increment is only read when the series has at least two points, because zero or one point gives no meaningful step. With two or more points, a positive fixed step clears `loAutoIncrement` and becomes the increment. Otherwise the bit is set and the chart's own step is stored. The window's `readAxisRanges` has to be moved onto this function, and I still need to look at how it gets the fixed step from the ticker.

The tests here should pin several things. A unitless field shares only the unitless vertical axis (index 1 among "Lu (uW)", "Points" and "Wavelength (nm)") and finds nothing horizontally. A table of stored end states, both fixed, either one fixed, both automatic, and zoomed, should each come back with the expected automatic bits, with the reversed bit kept and with the shown ends 420 to 680 as the stored values. An increment table should show that with 0 or 1 points the stored 33 and the auto bit stay put, that a fixed step of 50 turns auto off, and that with no fixed step the shown 25 is taken with auto on. The unit-text tests should check that an empty-unit set yields "" for the value field and the points field, that the points entry is the bare "Points", and that wavelength still gives " (nm)".

Last, I need a real calibrated case. I build a `TNXDataSet` from a raw 'A' channel record with counts and `process` 0, using the `small.cal` calibration, under scripted dialogs. The test asserts that the processed record reaches at least level 4 and that the axis reads " (uW/cm^2/nm)". In the window tests, a replot round done twice through `readAxisRanges` should keep each case's shown range over the 350–800 nm spectrum.